The flag on a label query named onTickOnly, with its comment "may stand only on its tick", misdescribes what it does. It only bars the second stage, out along the tick line; the tick and halo stages stay open. The name and comments should state that behaviour plainly.

Today PlaceNumbers, when it retries a number with its minus closed up, sets asked.onTickOnly = closed. Asked then skips stage 1 for such a query: `!q.onTickOnly || stage != 1`. So the flag does one thing. It keeps the number from being placed out along its tick line, where past a mark it would read as belonging to something else. Every other stage is still tried. The struct comment, "may stand only on its tick: there on its ground, or on a halo (the first and the third stages)", names stages by the numbers 1 and 3, while Asked itself counts stages from 0. That mismatch makes the flag hard to read, and the name onTickOnly hides that its real job is a single exclusion.

I'm renaming it byItsTick, "kept by its tick", and rewording the comments in LabelQuery, in Asked and in this lambda's comment to say that the number is never out along its tick line. Behaviour doesn't change. The test table's field and its row name "the same on its tick only" get the same wording. That row should still show that the closed-up number is not placed out along its tick line and breaks a rule instead. Any other users of the old name need a search.